The sales-road suite never follows a user through the form designer when they make ordinary mistakes. One is typing a data field's name that no field has, such as "Invoice numbr". Another is pressing OK on a form that has not been given its own name. We want to pin the intended behaviour. The bad field name is refused with a message, and the user stays on it to correct it. The nameless form is refused with a message and stays new with the item already drawn. Once named, it is stored with the correctly typed field. This matters because a slip should never silently lose or corrupt a user's work.

The existing road tests in this fixture start a company from nothing and push documents through to print. None of them opens Registers → Forms and draws in the designer. So nothing checks what happens when a data field's name does not resolve, or when OK is pressed before the form has a name. I want a scenario with both slips in one session. Losing the drawn item after a refused save would show up most clearly there.

The scenario starts with WriteFirstUserOnly and StartNewCompany on its own database. It opens the form list, presses New, and uses DragInDesigner to draw a field. Then it types the misspelt name and presses Tab. The expected result is a message containing "cannot take Invoice numbr", with the active window still titled "Data field". That second check keeps the cursor on the bad entry rather than letting focus move on. Next I Retype the Code with the right name and record CountTold before pressing OK. The message count must not grow, so the correct name is taken quietly, not with a leftover warning. Whether the field dialog already behaves this way, and whether the form designer already refuses a nameless form with the text "A form is stored under its name", still needs a look. If not, those paths have to be made to match.

After ClickOk on the nameless form, I check three things: the message is told, TitleTells("new") still holds, and the designer is still open. Then Operations → Form should put focus on the "Name" label. Typing NOTE and pressing OK lets OkStoresQuietly confirm a clean save. Closing all windows and getting a zero exit from Run makes sure no dialog is left hanging.

The stored data is what really proves nothing was lost. With OpenForCheck I expect exactly one record in DocVc, so the refused attempt left no nameless record behind. FindByCode must locate NOTE, and its matrix must hold exactly one row. That row's Kind should be 4 and its FieldCode should be 153, the invoice number's code. I still need to confirm those two values against the field table. RecFreeMatrix releases the form's matrix before CloseForCheck.